Container listings lump BSAVE machine-code files in with BSAVE pictures, so users cannot tell which members are pictures. Such files should be reported as "BSAVE binary" in their own right. The corpus CLI test must still match the manifest's BSAVE count, which counts pictures and machine code together.

The corpus test walks each container's listed lines and tallies them by kind name: "basic", "text", "bsave", "other". It then checks the tally against the manifest's summary string. memberKindName is about to gain "BSAVE binary" for machine-code BSAVE files, which until now were folded into Bsave. The manifest still gives a single BSAVE figure covering pictures and machine code alike. So once the listing names the two apart, the "bsave" tally alone falls short for any container holding machine code, and the test would fail even though nothing is wrong.

I keep the manifest format as it is rather than rewriting every entry. In the expected string I sum kinds["bsave"] and kinds["BSAVE binary"], and I add a comment saying why. Text members now come only from what opens as a listing, so the ascii and other counts may shift too. They are still compared against the manifest, and that comparison should catch any drift. The separate kinds themselves are pinned down elsewhere, for example by the cassette test that tells GAME from PIC.